At 200 % display scale the footswitch, bypass lamp and the two link buttons look soft. Only their single full-size pictures exist, and they are shrunk to fit each button and then enlarged again for the screen. The knobs and background are already sharp at twice the scale. The controls should be just as crisp on high-density displays, and a test should guard the footswitch's sharpness.

Today the editor turns the footswitch, lamp and link buttons into juce::ImageButton instances. It loads each one's full picture through EditorPictures::get, and each button is buffered to an image at the display scale, so the picture is resampled and the result cached. At twice the scale this gives a blurred disc on the footswitch, while the background already has separate 630 and 1260 renderings. My plan is to give each control its own pre-sized pictures at 100 % and 200 % (footswitch, LED and link buttons) and draw them with a small juce::Button subclass that picks the resolution to match the window's scale. That way the buttons are drawn pixel for pixel and need no buffering. The footswitch still has to keep its rule of taking clicks only on its near-opaque body, so the new button has to do its own hitTest with an alpha threshold.

In the test fixture, the helper `button(index)` casts to juce::ImageButton, and that cast would fail once the controls are no longer ImageButtons. It should cast to juce::Button, which is enough for `lampLit()`'s getToggleState. In IsSharpAtTwiceTheScale I add the full-size stompSwitchUp picture to the "sharp" reference, drawn into footswitchBounds. Then I compare a 220×220 region at (520, 952) in the shown image. I pick that region because it sits on the metal disc and stays clear of the lamp beside it. I use the same mean-difference limit of 0.5 that the knob pointer check already uses.